The application's window registry only knows the help, main and lotto windows. The test-set screens, both the list of test sets and the test-set generator, cannot be opened. Anything that asks the window manager for them by name gets nothing. They need to be reachable like the other windows.

Right now register_windows adds one factory per window name to the registry: help gets a bare frmHelp, and main and lotto get frmMain and frmLotto built with the shared AppContext captured by reference. There is no factory for the tsets or tset_generator names. A request for either window therefore has nothing to build from. The fix is to register two more factories in the same style, each constructing its form with ctx, and to include the two headers from the tsets directory.

I'm keeping to the existing lambda-per-name pattern rather than inventing any lazy or conditional registration, because every other window goes through it. Capturing ctx by reference matches main and lotto. That relies on the context outliving the registry, which the existing entries already assume. I still need to confirm that window_name::tsets and window_name::tset_generator exist in window_names.h and that both forms take an AppContext& constructor. A test should check that both names resolve to a created window of the right type.